A report has no hook that runs once its preview window has closed, so callers cannot clean up or react afterwards. Caller code also cannot tell how tall one text line in a given font is in report pixels, which it needs to size headings the way growing fields do. Both should be available on the report API.

The Report class has a beforePrint hook that prepare() runs, but nothing fires when the preview ends. Today TQRStandardPreview::preview opens the window, calls prepare and execs, so a failing beforePrint surfaces only after an empty window has appeared. I want an afterPreview hook, std::function<void(Report&)>, next to beforePrint. preview will run beforePrint itself before any window exists and call afterPreview once exec returns. Because prepare runs beforePrint again, I move the hook out while the window is up and restore it afterwards, on the exception path too, so the report keeps it for the next printout. If beforePrint throws, no window opens, afterPreview does not run, and the exception reaches the caller.

For line height, the engine already builds a 1×1 QImage whose DPI is set from kPixelsPerInch. I pull that out into a shared metricsDevice() helper. I then add a free lineHeightPx(family, pointSize, bold, italic) that measures with QFontMetricsF against that device, treating a non-positive size as 10. That way it matches the step by which a growing field grows. Tests should check that the grown memo line equals lineHeightPx("Arial", 10). They should also check the call order set-up, window, after, and that a throwing set-up leaves no preview widget behind.